Drawing the graph view clears the document's modified state. After an edit, the next redraw marks the document unmodified, so it probably no longer counts as having unsaved changes. Redrawing should refresh the curves but leave the document's saved/unsaved state alone.

Today CVelkorGraphView uses the document's modified flag as its "curves need rebuilding" signal. OnBeforeDraw checks IsModified, then calls SetModifiedFlag(false) and RebuildCurves. OnInitialUpdate also resets the flag before rebuilding. That flag has another job: it tracks unsaved edits. Any redraw after typing therefore erases the record that the document changed. The view does not need to know about saving. It only needs to know that the text has changed since the curves were last built.

I'll give the document its own flag, AreCurvesStale and SetCurvesStale, and point both view paths at it, still keeping the user's zoom range. The document has to set the flag wherever its text changes, probably everywhere it now marks itself modified. That still needs a look. The existing tests switch to the new flag and still pin a stale state after typing, a cleared one after render, and a stale state held while a redraw is pending. A test should also pin that IsModified stays true after the graph redraws.